Making a new group while devices are being moved does not work. If code running inside a rearrangement of the device tree appends a node, such as a fresh group to move devices into, the append is dropped and the node never joins the tree. The group, and the devices moved into it, should end up in the tree. The views and kept indexes must stay consistent.

Today `AppendAll` returns early when `m_Rearranging` is set, so nothing is added to the children during a `Rearrange`. Probably `Append` goes through `AppendAll`, so a group made inside the change callback is silently lost, and `MoveTo` into it has nowhere real to go. The guard exists because `beginInsertRows`/`endInsertRows` must not be emitted in the middle of a rearrangement. Dropping the node is the wrong way to meet that. Refusing appends outright would also force callers to make groups in a separate step before moving. Instead I keep the insertion itself, with the `reserve`, the `push_back` and the `Appended` hook, and skip only the insert signals while rearranging. The new rows then reach the views the same way the moved rows do, probably through whatever `Rearrange` reports at its end. I still need to check that this reporting covers rows that did not exist before. The header comment on `Rearrange` has to change too: it now says it only moves, and it should say it may append.

The test should run under `QAbstractItemModelTester` in fatal mode. It should append a group to `DevicesNode` inside `Rearrange`, move a device node into it, and check four things: the child count grows by one, the new group is the last child, the returned pointer is the node actually in the tree, and the moved node's parent is that group. Then the rows are checked across the whole tree.